When a device is unplugged while open, the program loses it for good. It cannot notice the device coming back, so a reconnect means closing and reopening by hand, and a scripted run simply ends. There is also no way to see which suitable devices are attached, where they sit on the bus, or why one cannot be opened, such as a missing udev permission. I want the libusb side to list attached devices with their identity, location and strings, or a plain reason they cannot be opened. It should also report plug and unplug events promptly, so the window and scripts can wait for a device and reopen it when it returns.

Today the libusb backend's Context() only starts libusb lazily and remembers whether that failed. Nothing registers for hot-plug news, so the backend cannot tell anyone that a device arrived or left. There is also no enumeration that reports devices the backend could not open. Callers can only ask for a device count for a given id. The planned follower in the window and the reopen handling in scripts both need two things: a cheap signal that something changed, and a listing that explains failures.

I'll register a hot-plug callback for both arrivals and departures inside Context(), right after a successful libusb_init. I'll only do this when libusb_has_capability reports LIBUSB_CAP_HAS_HOTPLUG, because registration fails where hot-plug is unsupported. The timer-based check elsewhere probably still covers that case. The callback runs inside libusb's event handling, and that can happen in the middle of a transfer. So HotPlugged must not touch claims or pipes. It only increments changes_ and returns 0 to stay registered. Changes() exposes the counter, and a caller compares it against the last value it saw. A queue of events, or doing the lookup inside the callback, would re-enter the backend at the wrong moment. A captureless lambda adapts libusb's callback signature to the static function.

Something has to drive libusb's event loop while no transfer is running, and that is exactly when a device is away. I won't add a thread. Instead, WakeDescriptors returns libusb's own poll descriptors so the Qt loop can watch them, and HandleWakeUps runs libusb_handle_events_timeout_completed with a zero timeout so it never blocks. The descriptors are taken before any device is opened, on purpose. A device's own descriptor becomes ready with its transfers, and those transfers handle it themselves. HandleWakeUps does nothing if context_ was never created, and WakeDescriptors returns an empty list if libusb failed to start.

Attached walks libusb_get_device_list. It keeps only devices whose descriptor can be read and that have endpoint 0x01 OUT and 0x81 IN, using the existing EndpointOf. The id is formatted as vid_%04x&pid_%04x so it matches the ids the backend already selects by. The place is "bus N port" followed by the dotted port path. If libusb_get_port_numbers gives no depth, the port shows as "?". To read strings, the device is opened and then closed again, never claimed. A string index of 0 yields an empty string. An access error produces a message pointing at the udev rule, and any other error gets libusb_strerror's text. If libusb is unavailable the count stays 0. The list is freed with unreferencing.

Other files follow from this. The header declares these as overrides of the backend interface, along with the counter and the static callback. LibraryRouter concatenates the lists and descriptors from every backend and sums the counters. A new follower class turns descriptor activity into a look for the device, and the script runner learns to wait across a departure when a reopen step lies ahead. I also still need to check whether the destructor's teardown releases the callback, since no handle for it is kept.

Tests should pin down several things. A device without both endpoints must be skipped. The id must be four-digit lowercase hex. The place string must be formatted correctly, including the "?" fallback. A permission failure must produce the udev message with empty strings. Invoking the callback must raise Changes() by one. If libusb cannot start, the listing and the descriptor list must both be empty and HandleWakeUps must not crash.